The profiling tool creates its GL context before reading the scene file, while the snapshot path creates it only after the file is read. Because of this ordering, the stage timings and process memory figures the tool reports do not match what the snapshot actually does. The tool should follow the snapshot's order so its "read" and "context" stages and memory numbers reflect the real path. Its header comment should also note that only scene files whose reading finishes the scene are covered, not level-of-detail sets.

Right now main builds the HeadlessGL context, calls InitGlobalState and set_direct_drawing, and marks "context" before it calls open_for_command_line. The "read" mark is only set inside the callback, so the read stage is measured on top of an already live context. Since the memory figures cover the whole process, the context's memory gets mixed into the read stage. The snapshot makes its context after reading, so to be comparable the tool should do the same.

I'll move the context creation, the global-state setup, set_direct_drawing(!lists) and the "context" mark into the callback, right after st.mark("read") and before PrepareSceneGL. On failure it must still print the error, but now from inside the lambda, returning 0 there rather than 1 from main. I probably need to check what open_for_command_line does with that value, and what main then reports. The callback is probably only reached for plain scene files and not for LODSET files, so I'll say in the header comment that level-of-detail sets are out of scope. A test should check that the marks come in the order start, read, context, and that a failed context still prints the error.